UVList, the small per-vertex list of UV sets, has a wider public interface than its callers seem to need. It offers empty, capacity, reserve, push_back and equality comparison alongside sizing, clearing, indexing and iteration. Every extra member is more contract to keep correct for a class with in-place and heap storage. The list should publicly offer only size, iteration, indexing, clear and a zero-filling resize. Everything else should be internal or gone.

Today UVList keeps up to kInPlace sets inline and moves to a heap buffer in reserve, which grows to the larger of the request and twice the old capacity. Outside code can call reserve, push_back, empty, capacity, operator== and operator!=. As I understand the call sites, the only way sets get filled is resize and then writing through operator[]. The welding code, for example, probably reads through size and indexing. So push_back and the comparisons look like unused surface. capacity and a public reserve expose the storage strategy, which callers have no need to steer. I still need to search the whole project for any remaining uses of these members before removing them, and that includes equality on UVList inside whatever compares vertices.

My plan is to keep resize as the one public way to change the size. reserve becomes private because, with push_back gone, resize is its only caller. I am deleting the other members rather than keeping them as wrappers, so that the interface says exactly how the class is meant to be used. resize already covers both directions. When shrinking, the fill range from min(size_, count) to count is empty, so the kept prefix is untouched. When growing, new sets start as (0, 0). Tests should check that resize zero-fills newly exposed sets, including after a shrink and regrow. They should also check that growing past kInPlace keeps earlier values when storage moves to the heap, and that clear followed by resize yields zeros.